When a client is attached, the line input (both inputline and the number form inputnl) doesn't let the user type anything. It answers with an empty line, so any prompt asking for a name, a number or free text always comes back blank. It also leaves keys the user typed ahead sitting unread on the console. The line should be editable on the client the same way dialog fields already are: placed where the cursor is, with the number form limited to a whole number, and the client's text returned to the caller. A break from the client or the client going away should still behave sensibly.

Today inputline checks remote_dialogs(), and when a client is present it calls remote->line(buffer, length). The real implementation fills the buffer with blanks, trims it, and returns 0. The prompt therefore gets an empty string every time. Nothing is sent to the client, and the console keys are never read. The number flag is cleared from ps along with blanks and then thrown away, so the remote path couldn't tell a numeric prompt from a text one even if it wanted to.

The remote interface already has what a single field needs: field_layout to announce and withdraw a place, field_enter, field_wait and field_answer, plus a RemoteLayout guard that announces phase 1 and withdraws with phase 2. Rather than give the line its own protocol, I'll treat it as a one-field dialog and drop line() from RemoteDialogs entirely. The existing infld editor already drives a remotefield exchange. If I blank the buffer, announce it through RemoteLayout, and call infld at currow/curcol with exits Enter, 10 and K_CDWN, then typed-ahead console keys land in the line first. Any Enter already typed still ends the line locally, and the field is handed to the client only when the console is drained. I'll save ps.number before clearing it and pass edit 10 for a whole number in that case. Because the flag is cleared on every call, it is one-shot.

The line has no dialog of its own, so its layout needs an id that won't collide with a real field. I'll add an id member to remotefield, defaulting to 0. When it is non-zero, FieldLayout puts the id in place of the width, and field_layout uses client_field_layout instead of client_field_layout2, so no id mode is involved. The line uses 0x7FFF. Existing callers keep id 0 and behave as before.

Break handling is the awkward part. If the client breaks off, infld throws BreakJump. The layout must be withdrawn before that reaches the caller's handler, and the break must not be lost. I'll wrap the RemoteLayout and infld in a try so the guard's destructor sends phase 2 first. The catch calls brk_mark() so the pending break reaches the caller after inputline's BrkContext pops. The brk depth has to come out unchanged. Whatever happens, the buffer is trimmed and NUL-terminated, and the trimmed length is returned: 0 when the field wasn't entered or the client went away.

The recording fake needs to grow. It needs configurable field_sent, field_end, field_text and field_key, its field_enter has to record exit keys, and field() has to show edit and id. Its line() override goes away. The DialogRemoteTest that exercised remote().line has to lose that part.

Tests should pin down the following. The exact call sequence of layout 1, enter with exits 13 10 266, then layout 2 holds for an answered line, a number field, a failed enter, a break and a departed client, with the returned text and count right in each case and brk_depth restored. The number flag doesn't leak into the next call. A client break is seen by the caller's handler only after layout 2 has been sent. Typed-ahead keys merge with the client's answer and show on screen, and a typed-ahead Enter finishes the line without any CM_FIELD_ENTER. On the wire, the layout words carry 0x7FFF and the enter's records start as blanks.